The code that pulls the AAC audio payloads out of a recording is copied in more than one place, including a test helper and a shared test header. The copies can drift apart, and nothing covers other streams. I want one shared way to get a stream's payloads.

Right now AudioFrames in this file runs DemuxFile over the recording. For each PES it checks that the stream is TsStream::Audio and that ParsePesHeader succeeds. It then keeps the bytes from h.payloadOffset to the end. The inline AudioFrames in the audiorig header is the same body, line for line. Two copies invite drift, and the filter is hard-wired to audio even though the stream is the only thing that varies.

I'm adding PesPayloads(path, which) next to DemuxFile and reducing both AudioFrames to a one-line call with TsStream::Audio. I'm putting it beside the demuxer rather than in a test header, so any stream and any caller can use it. Behaviour should stay the same. PES that fail ParsePesHeader are still skipped, order is kept, and since the result of DemuxFile is ignored as before, an unreadable file still gives an empty vector. The remaining AudioFrames callers probably need a quick look to confirm nothing else relied on a local copy. A test should check that the audio payloads match the old output on a known recording, come out empty for a missing file, and come out empty for a stream the file lacks.